Other subsystems reach the recompiler in two ways: the global g_recompiler object, and a g_pRecompiler pointer that the boot, every test fixture and every tool must set after Init and clear after Teardown. The two can disagree. A harness that forgets to set the pointer leaves DMA and BIOS writes without code invalidation. A reset that only clears the pointer leaves the recompiler itself initialised. There should be one way to reach the recompiler, and "in use" should mean that it has been initialised and not yet torn down.

Today g_recompiler is the real object, and generated code holds its address. g_pRecompiler is a separate pointer that FrontEndInit, CRecompilerMachine, the benchmark mains and individual tests assign by hand. The DMA and BIOS paths that invalidate code, the drive's host-FP wrapper, the debugger's patch and dynarec commands, and the main loop's "g_started && g_pRecompiler" check all test that pointer. ResetBootForTests only nulls it and never tears the recompiler down. So the pointer is redundant state that tracks initialisation with nothing to keep it in step.

CRecompiler already has an `initialised` field, which the constructor zeroes. The fix is to drop the pointer and have every caller use g_recompiler directly, guarding on g_recompiler.initialised wherever the code used to null-check. I'd rather do this than keep the pointer and derive it, because a second name for the same object is what causes the drift in the first place. ResetBootForTests should call g_recompiler.Teardown() in place of clearing the pointer. That makes a reset return the recompiler to the uninitialised state. I still need to confirm that Teardown copes with a recompiler that was never initialised, because tests may reset before booting. CDrive::ReadSectorsHostFp should read the flag once into a local, so the enter and restore calls stay paired.

The remaining edits are mechanical. Every assignment to g_pRecompiler in fixtures and tools goes, the declaration comment changes to say the object is in use between Init and Teardown, and calls like g_pRecompiler->Run() in the main-window and boot tests become g_recompiler.Run(). The existing tests should keep passing unchanged. The BIOS test that checks writes drop only the blocks they touch matters most, because invalidation now depends on the flag instead of the pointer.